Starting the game on Linux is slower and leaves more behind than it should. Before the window opens, the game asks whether OpenGL runs on a GPU, and it waits for that answer before its own start-up can go on. It asks even on machines with no GPU device at all, where the answer can only be a software rasteriser. The probe also lets GL drivers write shader caches into the player's home folder. When no D-Bus session bus is running, SDL causes one to be launched, which outlives the game and leaves a file at home. Start-up should be quicker and leave nothing behind.

Right now HardwareRendererAvailable forks a child that initialises SDL video and makes a hidden GL window to read GL_RENDERER. The parent then blocks on the pipe until the answer comes, SIGKILLs and reaps the child, and returns whether the name is not a software rasteriser. Nothing else in the game runs during that wait, and loading a GL driver in the child is not quick. The probe runs even when there is nothing but a software rasteriser to find.

I want to split the question into start, collect and abandon. StartGlRendererQuestion forks the child and keeps its pid and the pipe's read end in file-local state. CollectGlRenderer reads the answer and ends the child. AbandonGlRendererQuestion closes the pipe, SIGKILLs and reaps without reading. The fork still has to happen before this process starts SDL video, because forking after would duplicate a live window system connection. The caller asks early and collects when the window is made, so the game's start-up overlaps the probe. Start returns early if a probe is already running, and Collect with no question under way returns empty at once. Then the caller's IsSoftwareRasteriser check on the empty string decides, the same way it decides a failed probe. I leave the verdict to the caller instead of keeping a bool here, so the video code holds the policy. It also has to abandon the question if SDL_InitSubSystem fails.

To skip the probe where it can't help, GpuDevicePresent checks for /dev/nvidiactl, then scans /dev/dri for an entry starting with "renderD". If neither exists, no GPU driver is reachable, and I would rather skip than fork needlessly. A render node that exists but can't be opened still gets probed, and that's fine.

In the child, before SDL starts, I set MESA_SHADER_CACHE_DISABLE and the older MESA_GLSL_CACHE_DISABLE to "true", and __GL_SHADER_DISK_CACHE to "0". The probe compiles almost nothing, so a cache buys nothing and only litters the home folder. These are set with overwrite, and only in the child, so the game's own GL keeps its caches.

For D-Bus, KeepDbusFromLaunchingABus does nothing if DBUS_SESSION_BUS_ADDRESS is already set. It also does nothing if XDG_RUNTIME_DIR is non-empty and $XDG_RUNTIME_DIR/bus is a socket, which is how libdbus finds a user bus itself. Otherwise it sets the address to "disabled:" without overwriting. It has to run in InitVideo before the probe forks and before SDL video starts, so both processes inherit it. Edge cases: an empty XDG_RUNTIME_DIR counts as absent, and a regular file named bus is not a socket.

The header needs <string> and the new declarations, and this file needs dirent, sys/stat and cstdlib. A test should pin down the three D-Bus cases against a temporary runtime folder. With no address and no socket, the address becomes "disabled:". With a bound socket at bus, it stays unset. With an existing address, it is kept. The test must restore the environment afterwards. Collect answering empty with no question under way is also worth a check.